Number parsing in this file leans on a POSIX-specific "C" locale object and its own hand-written whitespace and digit checks. That ties the build to platforms that provide these locale extensions. We want locale-independent numeric parsing that builds portably without that machinery.

Today the file includes locale.h and keeps a function-static locale_t built once by newlocale with LC_ALL_MASK and "C". Alongside it sit two small helpers, isCSpace and isDigit, which mimic the C-locale character classes. They are probably there so that parsing ignores the user's locale. The locale object is never freed, and nothing checks whether newlocale returned null. The real issue is the dependence on locale_t-taking functions, which not every platform's C library supplies.

I plan to move the parsing onto a standard facility that is locale-independent by definition, probably std::from_chars or an equivalent. Once that is done, the locale object, both helpers and the header have no remaining users, so they can go. I still need to check every former caller of cLocale, isCSpace and isDigit. from_chars does not skip leading whitespace or accept a leading '+', so any behaviour the old helpers provided has to be reproduced at the call site. Tests should cover leading blanks, signs, exponents, hex or inf/nan if they were accepted before, and parsing under a comma-decimal process locale.